Two lines in the file dialog are very long and hard to read: the loop that fills the filter combo box, and the line that picks the folder to list when the user types a wildcard pattern. I want both rewritten so they read clearly and fit the project's line width, with no change in how the dialog behaves.

In `Init`, a single-line range-for sends `CB_ADDSTRING` to `cmb1` for every filter. I'll give it braces and put the call on its own line; nothing else about it changes. The pattern branch is harder to read. It resolves `name.substr(0, name.size() - lastPart.size())` against `folder_` when `name` is longer than `lastPart`, and otherwise falls back to `folder_`, all in one ternary that also repeats the size arithmetic. I'll pull the leading part into a named `typedFolder` first, then choose `folder_` when it is empty and `ResolveTyped(folder_, typedFolder)` when it is not.

The rewrite depends on `lastPart` being a suffix of `name` and so never longer than it. I should confirm that where `lastPart` is computed. If `lastPart` could be longer, the unsigned subtraction would wrap, `substr` would return all of `name`, and the empty check would no longer match the old size test. When the two sizes are equal, `typedFolder` is empty and `folder_` is used, the same as today. The trailing-slash trim and the `IsFolder` fallback stay as they are, so existing pattern-typing tests should pass unchanged.